The fake CAN bridge answers every SDO read and write whether or not a bridge has been connected. The real library fails those calls (result 0) until CAN_Connect has succeeded, so today a test can pass with code that talks to the instrument before connecting, or after the instrument lookup failed or was skipped. The fake should behave like the library: a fresh reset leaves no bridge connected, and SDO calls only reach the instrument once connected. Tests that start past the lookup need a way to begin connected.

At present the fake keeps objects, readers, a call log and an observer, but no notion of a connection. CAN_Connect only logs its call and returns 0 or a scripted result. CAN_SDORead and CAN_SDOWrite answer from the object map whenever no failure is scripted for that use. So reading the instrument with no connected bridge looks healthy, and tests cannot tell whether code skipped the lookup.

I'll add a connected flag next to the other fake state and clear it in ResetBridge. CAN_Connect sets it to whether its result is other than -1, so a scripted -1 leaves the bridge unconnected. Both SDO calls still check the scripted failure first, then also need connected before touching objects; otherwise the result stays 0, as in the library. Checking the script first means scripted failures keep consuming their use counts the same way whether or not a bridge is connected. For tests that begin after the lookup, I'd rather not make each one call CAN_Connect: that would add a CAN_Connect entry to call logs that many tests inspect. Instead a ConnectBridge helper sets the flag under the mutex and logs nothing.

Everything that opens a mode directly or runs the instrument helpers now has to connect first: the Start helpers call ConnectBridge, and the instrument test fixture does reset, connect, then reset the clock. The app-level script probably needs an installation record by default so its lookup really connects. The tests should pin that, with no bridge connected, the idle wait makes all ten reads a second apart and reports the instrument unheard, and that lost reads no longer end the wait early or count as idle.